After a capture, a main window that was maximised comes back wrong under a window manager on X. The window manager shows it maximised over the whole screen, but the application draws and takes input only at its normal size (1024 x 768 when there are no settings) inside that frame. The rest of the screen stays black, and clicks outside the small area do nothing. The window should come back maximised and be whole: drawn across the full screen and answering the pointer everywhere, as it was before the capture. This needs a test that runs under a real window manager.

Today ComeBackFromCapture returns at once unless the form is minimised. It then sets swsNormal, and if maximizedBeforeCapture is set it sets swsMaximized right after. The comment says the idea: go through normal first, so that a later restore goes back to the normal bounds. Without a window manager this is harmless. Under one it is a race. The window asks for the normal size and then for maximized before the manager has answered the first request. The manager gives back the size the window had, and the window ends up flagged maximised while it draws and takes input at the normal size inside the frame.

The fix is to skip the trip through normal when the window was maximised. A window system restores a maximised window from its icon straight to maximised, and the form can do the same with a direct TForm::SetWindowState(wsMaximized). The form's state then follows the window system's, and the normal bounds are kept for a later restore, so nothing of what the old comment wanted is lost. I considered keeping the two steps and waiting between them for the manager's reply. That depends on event timing and is fragile; one request removes the race. A window that was not maximised keeps the old path through swsNormal.

The test must check what the X server holds, not what Qt believes. That means reading with xcb the map state, the geometry translated to root coordinates, and _NET_WM_STATE for MAXIMIZED_VERT/HORZ and HIDDEN. The test runs in a child under X at 1280x1024x24 with a window manager, through pmtest::runOnX, so that there is a manager to answer. The screen must be bigger than 1024 x 768; otherwise normal and maximised cannot be told apart. makeWindow with no settings starts maximised, and the test asserts that first.

The capture is driven the way a user would: full screen, no hotkey, a two-second timer, no file. A zero-interval QTimer presses Start on the modal TCaptureDialog. The test first waits until the window is hidden or not viewable. It then advances the TestClock by 2000 ms and checks that a picture window opened. After that it waits until the window is viewable, maximised, not hidden and its geometry equals the screen's.

The geometry alone does not prove the bug is gone, because the frame was already the right size in the failing case. So the test grabs a 16x16 corner at the bottom right of the screen and compares it with the widget's own rendering of that spot. It also checks that the corner is not all black. Then it sends a real click there with xdotool, catches it with an event filter on the windowHandle, and expects the press to land at the corner's centre in window coordinates. This pins both drawing and input.

These X checks need new includes: QScreen, QImage, QMouseEvent, and string/sstream/cstring/cstdint. Everything is polled with pumpUntil and generous timeouts, because window manager replies are asynchronous. If the X connection is missing, XWindowFacts returns empty facts and the test fails visibly instead of crashing.